The Win32 handle wrappers (brushes, fonts, bitmaps, palettes and the device-context helpers) currently live inside the toolkit's `tk` namespace. Code that only needs an RAII handle, such as image codecs, the multi-image control and the native tests, therefore has to depend on the GUI toolkit. Those wrappers should become a low-level shared facility under `base`, so non-toolkit code can use them without pulling in the toolkit. Every caller, including the toolkit's own controls like Panel and FileListBox, should keep painting exactly as it does today.

In this toolkit source file, several painting helpers build short-lived GDI objects through unqualified wrapper names. `Frame3D`, `FillBox` and `FrameBox` make solid brushes with `Brush`. `Panel::Paint` selects its font with `SelectGuard`. `FileListBox::DrawItem` does both. The names resolve only because the file sits inside the `tk` namespace, where the wrappers are declared today. Once the handle header moves and its types live in `base`, these unqualified names stop compiling.

One option is a using-declaration or a `tk::Brush` alias that re-exports the types. That would make this file's edit unnecessary. But it would keep the `tk` spelling alive and hide where the types really come from, and that hiding is exactly what the move is meant to remove. The other files qualify explicitly, for example `base::WindowDc`, `base::Font` and `base::Bitmap`, and the control header now stores `base::Font fontHandle_` and `base::Brush brush_`. So I qualify every use here with `base::` as well, and I add no aliases. One line in `DrawItem` gets too long with the longer name, so I wrap the `CreateSolidBrush` argument onto a second line. The logic stays the same.

This file probably gets the header transitively through the control header, which now includes `base/Handles.h`. I should still check whether it has its own direct include of the old toolkit handles header that needs repointing. Outside this file, every other user of `tk::WindowDc`, `tk::MemoryDc`, `tk::SelectGuard`, `tk::Bitmap` and `tk::Palette` needs the same treatment, and that includes tests and the codec DIB code. Any remaining unqualified use inside `namespace tk` will show up as a compile error, which makes the sweep easy to confirm. Calls like `tk::MakeFont` stay in the toolkit; only the handle types move.

No behaviour should change: the same brushes are created and destroyed, and fonts are selected and restored the same way. The existing `PanelPaint` test reads pixels after `WM_PRINTCLIENT` and checks the highlight and shadow bevel edges. That test, now built from `base::` wrappers, is the right guard. It should still pass, with the light left edge at the expected pixel. A clean build of everything that used to include the toolkit handles header is the other check.